User-facing messages call the control panel "Steuerpult" in some places and "Pult" in others. It should be called "Pult" everywhere: in the bautrix-ctl error messages, in the pairing texts and in the messages the Python module prints. The wording should be consistent, and the tests that compare these texts should expect the new term.

The wording is changing across the project. bautrix-ctl's melden now reports "kein Pult unter …" and "das Pult unter … hat die Verbindung beendet". The pairing texts for not_paired and locked also say "Pult". The example test in this file still expects the Python module's motor_bis_taster messages to say "Das Steuerpult wurde vom Interface getrennt." and "Das Steuerpult hat die Verbindung beendet." Those texts probably come from the module under the python directory, which is reached through PYTHONPATH. Once that module uses "Pult", these expectations no longer match.

I change getrennt_modul and weg_modul to read "Das Pult …" and leave the "motor_bis_taster: " prefix alone. The Python source itself still needs a look to confirm that its text changes in the same way. Other example scripts or C++ expectations in this test may also still say "Steuerpult", so I search for any that remain. This test should pin down exactly the module's output for both events: a disconnect from the interface and the end of the connection.